A PUT with the "showed" action to a links path that carries no id, such as /links or /pages/5/links, currently marks every top-level link as read. Such a request names no link, so it should do nothing: no read state changes and no history entry.

In RestWorker::put the URI is parsed and, if it is valid and an Entity owner exists, owner->update(rest.id, ...) runs straight away. The id-zero guard applies only further down, on the relation-table branch. For links the owner path is taken with id 0, and "showed" on id 0 reaches every top-level link. That is why an id-less PUT reads them all. I'll move the rest.id == 0 check up beside the validity check, so that no update of any kind runs without an id. That beats adding a guard inside the links entity. A PUT with no id names no row for any resource, and one early return covers the entity and the table branch alike. The later check then only needs table.isEmpty().

The test should send "showed" to both /links and a nested /pages/5/links. It should then assert that the bodies are empty, that the unread count is unchanged and that the history table is still empty. After that it should confirm that /links/40 still works as before.